When a memory area is written out as a bitmap, the picture file can overwrite the source file, the run's own output, or a picture written earlier in the same run. For example, an unlabelled area's "Img4000.bmp" and a label named "Img4000" end up with the same file name. Failures also give only the terse "Bitmap File [...] not crated." with no reason. Such an area should be written as bytes instead of clobbering a file, and each failure should say why. A picture whose close fails should leave any existing file of that name untouched.

At present, writeImageArea builds the bitmap header and opens fileName for binary writing straight away. Nothing checks the name against the run's source, against run.outputName, or against pictures this run has already written. Two areas that resolve to the same name silently replace each other, and a picture could replace the input itself. The fix is to check for a clash before opening. For the source I use run.platform.sameFile, because a different spelling of the path can still point at the same file. For the output and earlier pictures I compare names and keep a set, run.imageFileNames, which gets an entry only after a successful close. That set also has to be cleared in resetRunState so one run's names do not carry into the next. On a clash, returning 1 gives the existing fallback of writing the area as bytes. I report the clash through reportFailure with a short reason.

The failure paths change in line with the rest of the work. Elsewhere, a failed close now means the platform drops the file and a file of that name keeps its old content. So the explicit remove after a failed close goes away; with the new close semantics it would delete that old file. Open and close failures now pass the platform's failureReason or the stream's writeFailureReason to reportFailure. Tests should cover these cases:
- a label named like an unlabelled area's default picture name falls back to bytes;
- a name that is the source file is refused;
- a failed close leaves an existing file unchanged and prints its reason.